Choices made in the score window are lost every time the program closes. These include practice mode, tempo, metronome and related options, and the piano's key-letter toggle. Users have to set them again on each run. The program should remember these choices across runs and restore them at once when the windows open. Tests must keep their settings in a scratch location rather than in the user's own.

Right now ScoreWindows creates each ScoreWindow with just the session, text, icon, pieces, piano sink and bests. Those choices live in memory only. PiecePractising holds an options_ struct and a metronome_ flag. It reads the tempo through a beat_seconds lambda that reaches into playing_.tempo(). PianoMarks keeps its own key_labels_ bool. When the window or the program goes away, all of it goes too. The fix is to route a single settings::Store reference down the chain. ScoreWindows takes it in the constructor and keeps it as store_. It passes it to every ScoreWindow it builds, and ScoreWindow hands it to both PiecePlaying and PiecePractising. With that in place, the tempo lambda is no longer needed, because practising can read the tempo straight from the store.

I pass a reference because the store has to outlive the windows. A score window is rebuilt whenever it is reopened, and it should pick up whatever was chosen last time. The reference is placed before the defaulted bests parameter, so that bests keeps its nullptr default. MainWindow and PianoMarks also need the store. Every caller of these constructors has to change, including the test fixtures, which should use a temporary folder. The tests should confirm that a toggle is written through to the file. They should also confirm that a value saved by an earlier Store takes effect as soon as a new component starts.